Several test helpers each carry their own copy of a temporary-folder class and small read/write-file functions. The streams tests, the settings tests, the CLI tests and the key-file tests all do this, with slightly different names and behaviour. I want one shared helper that all these tests use, so that they behave the same and the near-duplicate code goes away.

The streams test header defines a TempFolder with File and WriteFile, plus a ReadWholeFile function. The settings header has its own TempFolder with path() and operator/, and free ReadBytes and WriteBytes functions. Its TempFolder adds a random number to the folder name and restores owner permissions before removal. The CLI tests define c_TempFolder with Write. The key-file fixture builds and removes its folder in SetUp and TearDown. These copies drift apart. Two headers that both define TempFolder would also collide if one test included both.

I'll move to one temp_folder.h and drop the local copies. The shared class has to keep the strongest behaviour of the copies, namely the unique name and the permission reset before remove_all, since some tests make files unreadable. It has to offer the union of the interfaces: WriteFile, path(), operator/ and ReadBytes. Callers change to match. ReadWholeFile becomes ReadBytes, c_TempFolder::Write becomes WriteFile, and the key-file fixture holds a TempFolder member and uses folder.path(). This header then no longer needs fstream or unistd.h. The existing tests cover the change. They should still pass, and no folders should be left behind.